When ごみ箱 (the recycle bin window) is open, it does not notice when another member deletes a record or puts one back. The list stays as it was when the window opened until it is closed and reopened. The main window already follows others' changes live, so the bin feels stale next to it. Someone may even try to restore an entry that another member has already restored. The bin should update by itself while it is open. Newest deletions should come first. The entry the user has selected should stay selected across these updates whenever it is still in the bin.

Today the main window reacts live to others' commits through LiveChanges. LiveChanges::look reads the change log, gathers PHOTODIARY record ids, and refreshes rows. It emits listsRefreshed when other tables changed, and always emits caughtUp. TFormGomibako only calls reload on show and after its own actions, so nothing tells it that another member deleted a row into the bin or restored one out of it. Its reload also always puts the first item as current, so even if it reloaded it would throw away the user's selection.

The bin only changes on inserts and deletes; a plain update to a photo record leaves the bin the same. I could hook the bin to caughtUp, but that fires on every look and would reload the bin for every edit. So I give LiveChanges a photosAddedOrDeleted signal, emitted when any PHOTODIARY change in the batch has a kind other than 'U'. A restore puts a record back into PHOTODIARY, so it should come through the log as a non-update change too. That is probably the case, and the test checks it. While I am in that loop, I swap the QVariantList contains check for a std::set of seen ids so deduplication doesn't scan the list each time. TFormGomibako connects to the new signal in connectHandlers and reloads only when isVisible. A hidden bin reloads on showEvent anyway, so that check avoids pointless queries.

For the selection, reload remembers the binId of current() before clearing. After filling the tree it picks the item whose entry has that binId, and falls back to the top item. If the chosen entry is gone, for example restored by someone else, the top item is selected, as before. The pointer from current() goes stale once m_entries is cleared, so I copy the binId out first, while it is valid. A chosen value of 0 means nothing was chosen.

The burst and catch-up paths still end up emitting from look, so several quick deletes give one reload per look, not one per row. That should be fine.

The test opens the bin from the main window through BitBtnGomibako and checks that it starts empty. Then it deletes record 1 by SQL, as another member would, and waits for one entry titled "first", which must be current. It deletes record 2 and expects the order "second", "first", with "first" still chosen. That pins both the newest-first order and the kept selection. Then it calls PHOTODIARY_BIN_RESTORE on the older entry's binId. The bin should drop to just "second", and the main window counter should come back to "1 / 1", so the restore also reaches the card.